When a session record cannot be saved, the learner sees only the system's raw error text and cannot tell whether the disk is full, the file is read-only, permission is missing, or a plain file sits where a folder belongs. Reading a settings or system file also has no size limit, so a huge file, a device or a file that never ends can hold up the program. Save failures should name a cause the learner can act on, and reads should be bounded.

Today `Status` from the platform layers carries only `os_error_text`, so the error number is lost and the saving code cannot tell one cause from another; it can only pass the raw text on. I want the code kept alongside the text so the record saving can put a plain cause in front of the system message, such as the no-permission prefix the Windows rename test expects. A small mapping from system codes to a few cause categories lives with each platform. Anything unlisted stays `other`. `EEXIST` and `ENOTDIR` (and the Windows exists and directory codes) mean a plain file stands where a folder of the path must be. Separately, a read-only flag check lets the caller tell a read-only file from one it merely lacks rights to, even when an administrator could still write it.

`read_file` on POSIX opens non-blocking and reads to the end with no bound. On Windows it passes `SIZE_MAX - 1` to `read_file_below` and reports any fault as one generic error. I am changing it to return `FileRead` with a caller's `max_bytes`, matching `read_file_below`. That way not_a_file and too_large reach the caller. The check has to run on the opened descriptor and again while reading, because a file can grow. Every caller of `read_file` probably needs a limit and fault handling and still needs a look. Tests should pin the prefixed permission message, removal of the temporary file after a failed rename, cleanup of stale temporary files, and the file-instead-of-folder case.